When the game cannot save its settings, for example because another copy is running or the store on disk is not a usable file, the title menu says nothing, and the player goes on making progress that is silently lost. The menu should tell the player once per run, in its own dialog that waits until no other dialog is open, that progress will not be saved and why. Damaged counters in the settings, such as a nonsense tooltip count or session number, should not make the menu misbehave.

Right now the menu header keeps its own MAX_VOLUME_STEP of 3, and the menu code reads "showTooltipHelp", "showTooltipSocial", "sessionNumber" and "lastSpiceLevelPlayed" with plain getInt. A hand-edited or damaged value, like a huge or negative showings count, passes straight through and can keep a tooltip up for a long time. I want to read the two showings counts through one helper, tooltipShowingsLeft, checked by getIntIn against the range 0 to TOOLTIP_SHOWINGS. With those bounds a damaged count is taken as 0, never outside. The "3" that is written back also becomes that constant. The volume maximum moves to WrenfoldApp, so the menu and setVolumeFromSettings clamp against the same number instead of two copies that could drift apart.

For the not-saved notice, Settings already reports notSavedReason(). Every tick I check it in tellWhenProgressIsNotSaved, and the toldNotSaved_ flag makes sure the dialog shows only once per run. I skip while dialogActive is set so the notice does not overwrite a dialog already on screen, which makes polling from tick better than showing it from activated(). The text joins the translated NOT_SAVED line with the translated reason and has a single OK button. The test should run a real child process whose store is a directory, a symlink or an oversized file, move it to the menu, and check that the dialog text starts with "Progress made in this copy will not be saved." and that the store is left untouched.